The list view answers the control's text requests with a pointer that gets overwritten by the very next request. When the control asks for several cells before it reads the first one, it shows the wrong cell's text. Every text handed out should stay readable and unchanged while at least two further cells are requested. That keeps codes and numbers from appearing in the wrong place.

The list driver fills LVN_GETDISPINFOW by pointing item.pszText at wide text it owns. As I understand the current code, that text lives in one buffer, and each notification converts the next cell into it. A pointer from an earlier answer then reads whatever cell came last. The control doesn't always consume the answer before asking again, so the stored text has to outlive a few more requests. The obvious alternative is to copy into the buffer the control supplies, bounded by cchTextMax. That would truncate long cells, and it fails when the request carries no buffer at all. So I'll keep handing out our own storage and rotate through a small ring of buffers instead of reusing one. Three slots are enough for the guarantee I want: an answer survives the next two requests.

The test builds two rows with a text column and a number column, so both the item text and the subitem path are covered. It requests the cells in a mixed order: (0,0), (1,1), (0,1), (1,0). Once three pointers have been collected, it reads the one handed out two requests earlier. It checks that this still says "00001", and then "00002.5". That pins down the depth of the ring, and that each slot holds the right cell rather than just some earlier value. The requests set only LVIF_TEXT and leave pszText null and cchTextMax zero. Notify must return true for each one.